A command-line run that names its own hyphenation exceptions file with --user still opens the plug-in's usual PLHYPH.USR at start-up. Only afterwards does it swap in the named file. So the user's regular list gets read, and if it is damaged it may be moved aside, even though the run asked for a different file. The named file should be the one opened from the start.

Today OpenHyphenation, when asked to load the user list, always builds the path from WritableFilePath(HyphUserFolder(PluginFolder()), kHyphUserFile). The command-line tool then calls LoadUserExceptions a second time on its --user file after the plug-in has started. That reload runs against a dictionary that has already taken in PLHYPH.USR. Any damage handling has then already hit the wrong file, and the tool duplicates the error reporting. I'd rather the run tell the service which file to use before StartPlugin, the same way SetUserDictionaryFile already does for spelling. So I'm keeping a file-scoped path here, with a setter, and using it in place of the usual path when it isn't empty. An empty path returns to PLHYPH.USR, so plug-in behaviour without a run is unchanged.

Elsewhere, FileRunEntry passes run.userExceptions in. The tool drops UseUserFile but still checks first that the file exists, since a run only reads it. The option names and the "2UzywajWyjatkow" key move into the header so both sides share one constant. A test should pin down three things: a run with --user opens that file and never touches PLHYPH.USR; a damaged named file is reported with its backup path; and with no --user the usual file is loaded.